Two gaps exist in the command-line device operations today. First, write and erase always read the chip back afterwards, and users have no way to skip that step when they don't want it. A --no-verify option is wanted. Second, when a binary file is longer than the device and the user gives --start/--length reaching exactly the device's end, the file is not cut as asked. An explicit range should always count as consent to cut a longer binary file. A length of 0 should still be refused by the operation, as it is for other formats.

In RunDeviceCommand, a binary file with --length sets workspace.range.length to start plus length only when that end is strictly below record.maxsize. A range ending exactly at the device's end leaves the range at its default. Separately, ReadDataFileForOperation calls ReadDataFile with nothing to say the range came from the user, so the reader cannot tell an accidental long file from one the user chose to cut. The result is that a user who asks for the whole device from a longer file gets no cut. The reader probably refuses or flags fileLonger in that case.

I will compute explicitRange in ReadDataFileForOperation from whether --start or --length is non-empty, and pass it to ReadDataFile as a new argument. That needs a new parameter there and a cutConsented field on DataFile, which the binary reader then has to honour; that logic still needs a look. I'm not widening the range heuristic alone, because the reader itself decides about longer files. In RunDeviceCommand the comparison becomes end <= maxsize. I also require ParseHex(length) > 0, so a zero length doesn't set the range to start and quietly cut the file; it goes on to the operation, which refuses it with exit 2 as for other formats.

For --no-verify I add noVerify to CliOptions and set record.verify = 0 next to the noIdCheck handling. Argument parsing for the flag still needs adding. Tests should cover three cases. A longer binary file with a range ending at maxsize is cut. A length of 0 on a binary file gives the usage exit. With --no-verify, write and erase skip the read-back. The batch series test case's straddling range changes, probably because the old range now reaches the device's end; it should still refuse.